The plugin status reports each channel's delivery figures but says nothing about its spool. An operator cannot tell from the status how many files and bytes a channel has spooled or drained. Nor can they see how many were moved aside, or lost and why. Each channel with a spool folder should show these figures in its status entry.

Today htsParallelDelivery creates its htsSpool lazily, in Keep, the first time a payload must be spooled. Before that the pointer is null, and the header only forward-declares htsSpool. The status is filled on another thread and has no way to reach the spool's figures. Reading a pointer that the delivery thread may set at any moment would be a race. So I create the spool in the constructor instead. Per the comment I'm adding, its thread still starts only when something is spooled. That drops the lazy creation in Keep and lets me add a const SpoolFigures() that returns spool->Snapshot() from any thread. The header then needs the real spool header rather than the forward declaration.

On the plugin side, GetStatus calls a new AddSpoolFigures. It reads the engine through wake_target and returns early when there is no engine or no "channels" key. It adds a "spool" object only for channels whose configuration has a non-empty spool_dir, with zeros when the snapshot has no entry. The test should load the plugin first, spool payloads by stop or refusal, and then check that "spooled" and "files" equal the payload count and that lost spool_full is 0.